The conversion step wrapper and the statement wrapper each hand-roll the same handling when a step fails: report the error, then retry, ignore or give up. Each copy can drift from the other. Both should follow one shared policy while keeping their current behaviour.

Today PasoConversion loops around the step. On an ErrorSistema it asks UT().RegistraErrorFormulario with RutinaConversion what to do. Reintentar runs the step again, Ignorar returns, and anything else throws AbandonaConversion. UnPaso in the other file has its own try/catch. It catches ErrorSistema and also std::exception, which it wraps as an ErrorSistema. It then goes through SigueTrasError, which retries by handing the step to EjecutaPasos. That is the same policy written twice. I want both to go through EjecutaPaso, which takes the step and a reporter and returns true to go on.

Conversion must not start catching std::exception. Until now only ErrorSistema reached the error form there, so I pick the ErroresReportados::DelSistema variant. UnPaso probably keeps its wider catch through the default. A false result from the shared runner still has to become AbandonaConversion. I still need to check that the runner treats Ignorar as going on without rerunning the step.

Tests should pin down four cases in conversion:
- Reintentar reruns the step until it succeeds.
- Ignorar continues without rerunning it.
- Any other response throws AbandonaConversion.
- A plain std::exception still propagates uncaught.